On the Attributes page, after I change an entry's flag bytes in the record editor and then click that row's hidden check box, my flag edit should survive. Only the hidden bit should change, and the flags cell should show the resulting word. The check box probably starts from the flags decoded when the list was built, so it can quietly undo my edit. Separately, the attributes tests reach straight into the window's module fields. They should go through the window's module document instead, so that the window no longer owns that state directly.

The main-window code keeps the open module's state on the window itself. The attributes tests read `window.ModuleImage`, `window.AttributesLoaded` (an int compared with 1 or 0), `window.ValueTable` and `window.ThresholdTable`. The file-command tests also read `window.SectionTable`. I am moving that state behind a document object reached through `window.Document()`. It exposes `Image()`, `SectionTable()`, `Attributes()` (which holds the tables) and a boolean `AttributesLoaded()`. Each test assertion changes to match. The expected bytes stay the same, so the moves should not change behaviour.

The behaviour problem is the check box. `CheckBoxFlipsOnlyTheHiddenBitOfItsOwnEntry` and the space-key test show that unchecking entry 2's row writes 0x12B2 from 0x1232, which is the 0x80 bit. The record editor, `heAtt`, writes its bytes straight into the module. Suppose I change flag bytes 1 and 2 of that record to 0x0C and 0x45, so the image holds 0x450C. The toggle probably still builds its word from the flags it decoded, 0x1232, and writes 0x12B2, which wipes out the edit. The fix is to read the current flags word from the image at the entry's record offset and set or clear only the hidden bit. The cell in column 7 then shows that word. Refreshing the whole list after every editor write would also work, but it would redecode on each keystroke. The test for editor edits also pins that row texts wait for the next decoding, so that approach would break it.

Because `AttributesLoaded` becomes a read-only query, `CheckMarksDoNotWriteWhileTheListIsNotBound` can no longer set it to 0. A real path has to unbind the list instead. Closing the window should do that. The test closes the window, asserts that `AttributesLoaded()` is false, toggles a row, and expects the image to be unchanged. I still need to confirm that close actually clears the loaded state in the document and leaves the rows in place, so that the toggle reaches the guard.

There are several edge cases to keep. In decimal mode the flags cell still shows the word in hex. The open of a section past the end keeps the previous module, and its rows must still edit that module through the document. A record cut off by the end of the module must never grow the image. The editor must not write when no row is selected or when it holds fewer than 12 bytes, and that case reports "Stream read error". None of these expectations change.

The tests also get some tidying. The copy test drops its skip when there is no clipboard, because the fixture can rely on one. The `windowfixture.h` include moves into sorted order, and the long `QStringList` comparisons are reflowed. The file-command tests get the same accessor changes. Other code that touched these fields, such as save and open, still needs a look so that everything goes through the document.

A new test, `CheckBoxKeepsFlagsEditedInTheRecordEditor`, pins the fix. It opens the gapped attributes and selects row 1 (entry 2). It writes 0x0C and 0x45 at editor bytes 1 and 2, and asserts the image flags are 0x450C. Unchecking must give 0x458C, with "458C" in column 7. Checking again must restore 0x450C. No errors may be raised along the way.